When a task blocked sending into a full bounded channel is aborted, `TaskHandle::abort()` returns before the cancellation reaches the task. If the receiver frees room right after, the send can still go through. A caller needs a way to abort that does not complete until the blocked operation can no longer finish. That way, once the abort is done, the value is guaranteed to stay out of the queue.

Right now `abort()` only posts a lambda to the task's strand that emits terminal cancellation unless the task has finished. Nothing tells the caller when that lambda has run. So a caller that aborts and then drains the queue, as the embedded runtime's graceful shutdown does, races the cancellation. Room appears before the signal is emitted, and the pending `async_send` completes. I'll factor the emit into a strand-side helper, `cancel_now`. Then I'll add a completion-token `async_abort` that posts to the strand, cancels there, and posts the handler. Keeping `abort()` fire-and-forget lets existing callers stay as they are. The shutdown path should `co_await` the new form.

The test needs to pin down the ordering. Fill a capacity-1 channel, spawn a sender of a second value, and wait until the abort completes. Then receive the first value, join the task, and expect the queue to be empty. The test repeats this over many rounds. If the sender has not yet blocked when aborted, the expectation should still hold.